This test helper defines its own session fixture: a scripted console with a context, catalogue, field editor, function key panel, error box and session. Other screen tests need the same setup. The fixture should live in one shared place, so all screen tests build sessions the same way and it is not copied again.

Today this header declares a ScriptedSession struct. It wraps vellano::testing::ScriptedConsole and builds a records::Context, a Catalogue, a FieldEditor, a FunctionKeyPanel, an ErrorBox and a screen::Session. It also gives backend() and screen() accessors. The comment says it sets up host mode 1 with data prefix "C:". Screens are moving to declared fields, with FieldSpec and the new FieldEditor::edit overload, and more screens mean more tests that want this fixture. Copying it into each test header would let the copies drift apart.

I will move the struct into a shared support header, support/scripted_session.h, in the vellano::testing namespace. Here I keep the name with a using-declaration, so the existing tests still compile unchanged. That is less churn than renaming every use. The include of support/screen_helpers.h gives way to the new header, which probably pulls in ScriptedConsole itself. The moved struct must keep its member order, because the initialisers depend on it: the editor and error box are built before the session. The existing screen tests should pass without changes, and that shows the move kept the behaviour.